The parse forest keeps every alternative analysis of every node, sorted by total weight, yet only the lightest one is ever read. Building a node fills a per-depth list, sorts it and copies it into a lasting pool, and a packed item copies every record of the node below it. That costs time and memory for nothing on large charts. Each node should keep only its lightest alternative, with ties going to the one offered first, exactly as the stable sort chose. Nodes should still say how many alternatives were offered, and the best weight and analysis counts must stay as they are.

Today node_for gives each node a list from building_lists_, indexed by building_depth_, so nested builds don't clobber each other. While alternatives are built, the node's insert pushes heap-pooled TAlternative pointers into that list and tracks lightest_. After that, sort_alternatives runs an insertion sort, or std::stable_sort above 32 records, and keep_records copies the pointers into records_. The node then exposes alternatives() as a span. The only consumers I need to respect are best() and best_weight(), which read element zero. I'll check for remaining users of alternatives() elsewhere, but the intent is that nothing else reads the tail.

So the whole sorted list can go. The node should hold a single best_ pointer, taken from the forest's alternatives_ pool the first time a record is offered. A new offer overwrites it only when its total is strictly less than the current best's total. Taking only strictly lighter records is what keeps the first of equal totals, which matches what the stable sort put at index zero. count_ still counts every offer, so has_records becomes simply count_ != 0, and the live count during building replaces the building-list lookup. Records are built as stack values and copied in, so losers cost no pool space. TNode needs forest_->new_alternative(), so ParseForest befriends TNode. I'll expose the count through a small accessor so tests and callers can still see how many alternatives were weighed.

add_packed is the interesting case. It used to copy every record below and add the same difference to each. Float addition of one constant is monotonic: if a ≤ b then a + d ≤ b + d. So the lightest below stays lightest, and offering only below->best() gives the same winner. Rounding can turn a strict order into a tie. Even then the record that was lightest below is the one offered, and it would have come first after the stable sort anyway. One consequence is that a packed item now adds one to count_ rather than below's whole count. I'll accept that, since the count now means offers, not surviving records.

add_merged prunes with node.lightest_. It now needs node.best_->total. The surrounding condition probably already checks has_records() before that comparison, and I must confirm it does, or best_ could be null. The cycle case also matters. A node still being built can be reached again through child_node, and then it exposes its current best_ and count_ rather than an empty list. That matches what has_records reported before, since it checked the building list.

Beyond the node, several things go away: building_lists_, building_depth_, the records_ pool and its clearing in clear_nodes, keep_records, and the span and deque includes in the header. The header comment should also say that only the lightest alternative is kept.

For tests, the sort test becomes a check that the lightest alternative is kept and the offer count is 2. Size checks on alternatives() move to the count. Assertions on the second-best record disappear, since it no longer exists. A new test should pin down ties. Three merged items are packed: a heavy one, then two of equal weight. The first of the equal pair must win. A packed projection above that node must also report the same source, with a best weight larger by exactly the projection's difference.